Loading a map from an INI section changes the current map even when the section turns out to be damaged. The keys read before a bad value are kept, so the map ends up half old and half new. Values are also cut to the width of their field before anyone looks at them, so $100FA quietly loads as 250 and an out-of-range brightness or delay is accepted. A failed load should leave the map exactly as it was. Every value should be checked on its full value, and the error should name the key or field at fault. The load should also report which keys the section is missing.

Right now `TIsaMaps1::LoadIni` binds `e` as a reference to `Eep` and assigns fields one after another. `StrToInt64` throws on the first non-number, with a message that only says "'zz' is not a valid integer value". By then the earlier fields have already been written, which the old test even pins: AlmRed and AlmGrn stay loaded after AlmBlu fails. Each result goes straight through a `static_cast` to `uint16_t`, `int32_t` or `uint64_t`. That truncation means a 17-bit or 33-bit value wraps into something that looks legal, and nothing checks the field ranges the screen itself enforces.

To make the load all-or-nothing, I read into a copy of `Eep` and assign it back only after the last key. `WriteOpt` and `Reload` run after that, so `ChnLines` and the screen don't change on failure either. Copying is cheap and means I don't need any undo logic. I switch to `TryStrToInt64` so the parse error can be raised with the key name in front. The check happens on the `int64_t` before any cast, so `$100FA` fails as 65786 instead of passing as 250.

Fields with a real range get the same wording as their on-screen message, for example "Auto Alarm Silence Range Exceed [0~250]". AlmTim and RngTim use 0..250. DimBrg uses 1..7, DimLev 8..30 and DimTim 0..250. The channel selectors use 0..Dly1 or 0..Dly2, and the delays use 3..60000. Fields without a range of their own are held only to their storage width and get a "key Range Check, Valid Range:  [lo ~ hi]." message. The bit masks are limited to 48 bits, because that is the widest preset; cutting them to the full 64 would let garbage bits through.

The tricky part is groups that aren't in use. If the dimmer or delay group is disabled, its keys are still carried in the file but never sent. The file could hold a zero delay there, and holding it to 3..60000 would reject files that are perfectly fine. So the range check applies only when `Groups[grDimmer]` or `Groups[grDelay]` is enabled. Otherwise the value is checked against its width: 16 bits for the word fields and 0..0x7FFFFFFF for the delays. The same condition decides whether a missing key counts as missing. I only report keys that SaveIni writes for this setup, so dimmer keys depend on the dimmer group, delay keys on the delay group, and InpInv on `InpInvBox.Enabled`. I'm inferring that these match what SaveIni emits, and I still need to check that against SaveIni itself. A missing key still takes its old default.

The return type changes from void to `std::vector<std::string>`. That means the declaration and its comment in the header change too. Callers should probably start showing the missing keys, and I still need to look at which callers do so. Existing callers that ignore the result keep compiling.

Tests should check several things. The non-number message now carries the key ("AlmBlu: 'zz' is not a valid integer value"). A failing load leaves `Eep` byte-identical, checked with memcmp, and leaves `ChnLines` the same, even when a good key such as AlmRed=$3 sits in the same section. A table of out-of-range values should cover wrapped hex, negatives and just-over-the-limit numbers, each with its exact message. The exact edges of each range, such as 250, 7, 8, 3, 60000, $FFFF and 48 set bits, must load. Finally, the returned list should name the saved keys that are absent.